When saving the forms data file fails, the desktop app cannot say why. Save only returns 0 or -1, so a full disk looks the same as any other write error. Users need a message that names the real cause. When the disk is full, it should say how many bytes the forms file needs, so they can free enough room and try again.

Right now FormPDB::Save keeps only a coarse result. It returns -1 when OpenForWriting fails and 0 when writing, syncing or closing fails. In the Replace path it returns 0 when ReplaceFileWith fails. Every one of those calls returns an error value, but Save compares each one with 0 and discards it. I will keep that value in a member, saveError, so the dialog code can turn it into text. That avoids changing the meaning of the return value, which callers already depend on. I reset saveError to 0 at the start of each Save. Then a successful save clears an earlier failure.

When writing directly, I keep the first error. A write error takes precedence over a sync error, which takes precedence over a close error. Close must still always run, so I call it unconditionally and record its result only if nothing failed earlier.

For the full-disk message I also need the size Save would write. FileSize adds up kPdbHeaderSize + 2 and, for each occupied slot below count and kMaxForms, kRecordListEntrySize plus FormRecordSize. A test should check that FileSize equals the size of a saved file.